Account names and server values go into the log exactly as they are stored. Both come from user configuration and can hold line breaks or other control characters. When they do, one debug or warning entry breaks into several lines or turns unreadable, so the log no longer shows reliably what happened to which account. Every log message that quotes an account name or server value should show it in a printable form, as some warnings in the archive code already do. The account-handling messages are the main gap, and the other places that log account names should match.

In the account handler, every log call that names an account passes the raw QString straight into tr(...).arg(...). That covers the debug traces at the start of the process, setup and browse entry points, the "PROCESS DONE" trace, the warning for a name reserved for the program's own index, and the "Server incorrect" warnings in the process path, the browse template and the connection test. The server string in those warnings comes from the account's stored details, so it is user data too. None of these values is cleaned before it reaches the log, and a name with an embedded newline or escape sequence comes out as broken or misleading text.

The project already has a helper for this. The SQLite open-failure warning builds its message with DisplayText::printable around the account, path and error text. What is missing is coverage, not a new mechanism. I include displaytext.h in the account handler and wrap each account name and server value that goes into a message in DisplayText::printable. Putting the cleaning in the shared log() function looks simpler, but it would also change the fixed parts of messages. Some of those contain intended line breaks, such as the alarm dump's "Schedule Chosen:\n", and those would get mangled. Wrapping only the interpolated user values keeps the message templates intact and matches what the SQLite warning already does.

The wrapping has to stay on the display side only. acctHandler_isIndex compares details->value("acct") with the raw acct, and acctHandler_sqlHandlerSetup compares acct against ArchivePaths::indexName. Those comparisons, and every value handed on to the handlers or the database, must keep using the unmodified string, or lookups would stop matching. In the connection-test warning I wrap the account and the server but leave handlerId as it is. It probably comes from a fixed set of handler identifiers rather than free text, which I still want to confirm. Message IDs for tr() don't change, because only the arguments change, so existing translations keep working.

The same raw logging shows up beyond this file, and I want the whole project to agree. The SQLite open-failure debug line and the processing-loop status lines log acct raw, even though the neighbouring warnOnce call already cleans it. The alarm's trigger and dump traces log each account name. The thread handler's "Process:" trace, the main window's process-trigger trace and its "Removed alarm" message, which joins account names with commas, need the same wrapping. For the joined list I clean the whole joined string, which does the job because the comma separator is itself printable. Files that don't yet include displaytext.h need the include.

As far as these messages go, this stays a change to what gets logged. Comparisons and the values handed on to the email handlers keep using the raw strings, so matching and processing should not change. The remaining question is whether printable keeps ordinary non-ASCII names readable. Judging by its use in existing warnings, it probably does, and only control characters get changed. I'll check its definition to be sure before relying on it.

A test should feed an account name containing a line break, and ideally another control character, through one of these paths, such as acctHandler_isIndex with a name matching the index entry or the "Server incorrect" branch with an unknown server. It should capture the log output and check that the entry is a single line with the control characters rendered printably, while the reserved-name check still matches on the raw value. A second case with a plain ASCII name should confirm the message text is unchanged.